Game Center leaderboards always show under their raw names, such as "Score" or "Distance", even when the game gives its levels proper titles. The game definitions should be able to give each board a display title. A board without one keeps its name, and the titles must never appear as a board of their own.

Today a board's title probably comes straight from its name in world.leaderboards. So world.gameCenter.leaderboards['board.distance'].title reads "Distance", and that name is what the leaderboards alert lists. I want the definitions to carry an optional titles table inside world.leaderboards, keyed by board name, the way levels are named elsewhere. The catch is that titles sits in the same table as the boards. Whatever iterates world.leaderboards to build the Game Center boards has to skip that key, or it becomes a bogus board called "titles" with a "board.titles" id. I'll need to look at where boards are enumerated and filter titles there, not rename things in Lua.

The test sets titles = { Distance = 'Longest throw' } and starts a run. It checks that board.distance takes the title while board.score falls back to "Score". It also calls showLeaderboards and expects a single alert whose message lists exactly "Longest throw" and "Score", each with "No scores yet". That exact text also pins down that no third entry for titles appears.